Tooltips on the background-file caption and the printer and paper captions treat their text as rich text. A file or printer name such as "<b>…" shows formatted or mangled instead of literally. Names are arbitrary user data and must show exactly as typed.

In openBackgroundImage the LblFile hint is set straight from the file name when it is kHintLength characters or longer. In reloadBackgroundImage, when the file is missing, the hint is set straight from imagePath. Qt guesses whether a tooltip string is rich text, so a name containing markup like "<b>" gets rendered instead of shown. The same problem affects the printer and paper captions elsewhere. I'll route every such tooltip through one helper, plainToolTip, which calls Qt::convertFromPlainText with WhiteSpaceNoWrap and returns an empty string for empty input, so "no hint" stays empty. Escaping by hand at each call site would be easy to get wrong, and one helper keeps the rule in one place.

This matters most for long paths. Empty input needs its pass-through because converting "" would produce a non-empty tooltip. Tests should not compare the raw HTML. They should read back the tooltip's plain-text rendering with a shownToolTip helper. The open-file test should use a 37-character name that starts with "<b>" and check that it comes back verbatim, and the reload test should check the missing path the same way.